Every logged event reads the whole user-properties table to build its metadata, even though those properties rarely change between events. That repeated read costs time on a hot path. Events should be able to get the current stored user properties without a table read each time, with no risk of seeing stale values.

Today the metadata for each event comes from a fresh read of the user attributes table. Between events the table usually stays the same, so the read is wasted work. I want MSRDatabase to keep the stored properties as last read, in storedUserAttributes_, behind a private accessor that reads the table only when nothing is held. A public userAttributesGeneration() lets callers tell whether what they built from the properties is still valid. This is the same pattern rawEventCount_ already follows: keep the value while every write goes through this class, and drop it after anything that may have rolled back.

The hard part is invalidation. A single userAttributesChanged() both drops the held list and bumps the counter. It must run on every insert, update and delete of a property. It must also run wherever rawEventCount_ is reset: when the store opens, after salvaging from a damaged copy, when performTransaction fails or throws, and when pending writes roll back. Reusing those reset sites lowers the chance of missing a rollback path. RemoteConfig gets a matching generation counter so that event metadata built from settings can be checked the same way. Tests should pin down three things. A write, or a rolled-back transaction, moves the generation and leads to a re-read. Reopening the store forgets the held list. Repeated events with no writes in between keep the same generation and return the same properties.